The test host identity always resolves its name to the same two addresses, 127.0.1.1 and 10.0.0.7. That means tests cannot cover a host name that resolves differently or not at all. Tests need to be able to choose what the name resolves to, including an empty result that counts as a failed lookup.

FixedHostIdentity is the fake behind IHostIdentity. It reports "testhost" as the host name. Its ResolveIPv4 hard-codes the pair 127.0.1.1 and 10.0.0.7 and always returns true. Code that reads the local IP from the last resolved address therefore only ever sees 10.0.0.7 in tests. A failed resolution, or a name that resolves only to loopback, can't be reached. I'm making the resolved list a public member, Resolved, with the same default, so existing tests keep their behaviour. A test can then overwrite the list before use.

I'm not adding a separate success flag. Instead, ResolveIPv4 returns false when the list is empty. A real lookup that yields no addresses is effectively a failure, so one knob covers both cases. New tests should pin down the fallback when resolution fails, probably toward InterfaceIPv4, which needs a look. They should also check which address is picked from a custom list, such as a single loopback entry.